The window-position fuzz target, like several neighbouring files, does not follow the project's current formatting style. It has lines that run past the column limit and a differently wrapped condition. I want it reformatted to match the style used elsewhere so the code reads consistently and formatter checks stay quiet. Its behaviour must not change.

The fuzzer parses each input line with WindowPositions::parseLine. For every line that parses, it formats the position and parses it again. It aborts if the second parse fails or if any field differs. The fields compared are windowId, state, width, height, left, top and extra. This logic is correct. The problem is layout: the declaration of `back` and one line of the comparison chain run past the width the rest of the code keeps to. Other files touched in the same pass are wrapping long calls, putting `=` at the start of continuation lines and using one space before trailing comments, so this file should match them.

I will only rewrap here. The initializer of `back` moves to a continuation line that starts with `=`. The `||` chain is regrouped so each line stays short. I must keep every comparison and the abort path exactly as they are. Dropping or reordering a clause by mistake would weaken the round-trip check without anyone noticing. No new test is needed, since the fuzzer is the test and its checks stay identical.